Installing content gives vague or misleading errors when the real cause is known. A CDP package whose containers nest too deep is reported as simply not a valid package. A package holding two entries for the same asset installs both and reports both as installed, though the second silently replaces the first. Failures to open an asset, to write a file because the disk is full, or to write a path that is too long all come back as a bare "cannot write". Users need the actual reason, and a package with duplicate entries should install nothing.

Today CheckPackageHeader has one answer for every load failure: if LoadPackageFile fails or the result is not an "archive" container, the error is kNotValid. The tag reader refuses a file whose containers nest deeper than kMaxTagDepth outright, so a real package carrying a deeply nested configuration gets the same message as random bytes. I don't want to change the reader to explain its refusal. Instead, only on that failure path, and only for a disk file (empty archiveName), I will take a cheap second look. The scan reads the 16-byte head, checks the "ACS$" magic, and takes the body length from offset 12. It then walks the record heads with pread: a 4-byte size, a 1-byte name length, the name, then the type byte. It descends into containers and keeps a stack of the enclosing ends. It returns true only when the records are sound up to a container deeper than kMaxTagDepth. Any other damage, such as a short read, a size running past its range, or a size smaller than the name allows, returns false, so plain corruption still gets kNotValid. Reading only heads keeps a large package from being loaded a second time.

A loaded package can also list the same KUID twice. Installing entry by entry, both are logged as installed and the second overwrites the first. Catching this during install is too late, because the first asset would already be in place. So I check in CheckPackageHeader before the package is handed out. I collect the KUIDs of container entries, skipping non-containers and null KUIDs, then sort and use adjacent_find. If a twin exists, the error names that asset and says nothing was installed.

The remaining cases are about causes. When QADOpenAsset or QADCreateAsset returns empty, InstallAssetFolder only logs $qad_write_error. The database side now keeps a thread-local last open failure, for example the cause MakeEditingFolder records for a full disk or ENAMETOOLONG, and I log it first when it is non-empty. For the config write I split the combined condition into three cases. If the staging folder plus '/' plus the config name exceeds Vok::File::Path::kMaxLength, I say so and suggest a shorter content root, because only the folder's location causes it. If JoinConfined fails, the error stays kCannotWrite. If SaveToFileSafe fails, I append strerror(errno), having zeroed errno first so a leftover value is not blamed.

WriteExactFile gets the same treatment through a small lambda. It uses the open's errno, the WriteAll errno, and the close's errno. For the LZSS path I capture errno right after DoDecompress, before ReleaseReference can disturb it, and use it only when out.Failed(). Otherwise the error remains kBadData.

InstallFolderTree currently builds its own depth message from TagDepthCuts. That check only sees tags the reader dropped. A configuration within the reader's limit can still be too deep to package, since the package adds its own levels. I replace the inline text with ConfigDepthRefusal, which the packing side also uses. That way install and package refuse the same configurations with consistent wording.

Tests should pin down several cases. A package with two entries for one KUID must install nothing, and the error must name the KUID. A disk package nested one level beyond kMaxTagDepth must give the depth message with both limits. A truncated or garbled package must still give kNotValid. A staging path near kMaxLength must produce the length message. A simulated full disk must show the strerror text after kCannotWrite. I also need to check that `assets` in CheckPackageHeader is the loaded package's asset list at that point.